In the Wayland backend, the program's windows are plain records, yet drawing code can treat them as drawable. A GL-capable record gets a pixel format, and making a context current on the saver's record window quietly binds whichever output surface comes first, or binds no surface at all and relies on Mesa's surfaceless contexts. Draws can land on the wrong output, and behaviour depends on the driver. Only the cover's real output surfaces should be drawable. Context handling and EGL teardown on shutdown should be consistent and predictable.

Today, when an EGL config exists, `ChoosePixelFormat` answers 1 for any window that is an output surface, and also for any record in `windows_` whose `gl` flag is set. `MakeCurrent` then has three paths. An output surface is used directly. A known record falls back to the first surface in `surfaces_` that has an `egl_surface` and is not closed. If no such surface exists, it calls `eglMakeCurrent` with `EGL_NO_SURFACE`, which only works because Mesa allows surfaceless contexts. Anything else returns. The result is that a caller drawing "to the saver's window" really draws to an arbitrary output, and before any surface is configured the context is current with nowhere to draw. That is the root of the problem: a record is being treated as a surface.

I want one rule: only a cover surface is drawn on. `ChoosePixelFormat` becomes `SurfaceById(window) != nullptr && egl_config_ != nullptr`. `MakeCurrent` refuses, without side effects, in three cases: the context handle is unknown, the window is not a surface, or the surface has no `egl_surface` yet. Refusing also covers a surface that is known but not yet configured. Before, such a surface was bound surfaceless, because its `EGL_NO_SURFACE` passed straight through. The swap-interval setup now always has a real target, so its null check on `target` goes away. The record-window tracking moves out of this class into a shared records object that `Windows()` returns. That means `windows_` no longer exists here and the record fallback cannot stay anyway. I considered keeping the fallback against the new records object, but it would preserve the driver dependency and the "first surface" guess. Callers should address surfaces explicitly.

The context bookkeeping is a hand-rolled counter `next_context_` plus a map, with find/erase repeated in two places and a loop in the destructor. I'll store contexts in a shared context table that hands out handles on add, looks them up, removes them, and iterates. `CreateContext`, `MakeCurrent` and `DeleteContext` then become short. `DeleteContext` takes the native context out of the table first. If it is current, it unbinds it, then destroys it. A second delete finds nothing and returns. The table call reads as though it returns a pointer to the removed value; I need to confirm that pointer is still valid when I dereference it after removal.

EGL teardown moves into its own routine. It does nothing without a display. Otherwise it unbinds, destroys every remaining context and terminates. The destructor becomes: destroy surfaces, release EGL, release the cursor, release globals, disconnect. Surfaces must go before EGL terminates. I'm also adding a small frame-done handler that destroys a surface's pending `wl_callback` and clears it. The `kFrameDone` listener probably routes through it, so there is one place that forgets a frame callback.

Other changes follow. `SetPixelFormat` leaves this file, and I still need to check whether `Backend` provides a default or whether other code calls it. The header must drop `windows_` and `next_context_` and change the type of `contexts_`. Callers that made a context current on the saver's record window need a look, since that call now silently does nothing. They probably have to iterate the cover's surfaces instead.

Tests should pin down these behaviours. `ChoosePixelFormat` returns 0 for a record window even when it is GL-capable, and 1 for a configured surface when a config exists. `MakeCurrent` on a record, on an unconfigured surface, or with a deleted context leaves the current context unchanged. Deleting the current context unbinds it, and deleting twice is harmless. Shutting down with live contexts destroys each exactly once before terminating the display.